A batch run can only be stopped outright today. Users want to pause the running encoder and resume it later, and the time-left estimate should not count the paused stretch. They also want to let the current file finish without starting the rest, to know afterwards whether they stopped the run themselves, and to have a per-job log they can open from the list. Long batches tie up the machine, and a hard stop throws away the file in progress. Tavrix-cli should also behave sensibly under Ctrl-Z and fg.

Right now BatchEncoder's run control is only run and stop, plus isRunning. Its signals are jobStarted, jobFinished and runFinished. Nothing lets a caller hold an encoder, end the run cleanly after the current job, or keep a record of what each job printed. For pause I want to send SIGSTOP and SIGCONT to each encoder's whole process group, because the command goes through a shell and has children. Killing and restarting would lose work. An encoder that starts while the run is paused has to be held from the moment it starts, or it would slip through. isHeld tells the CLI that every running encoder is stopped (or none runs), so the CLI can safely stop itself under Ctrl-Z.

The time estimate is the subtle part. ffmpeg measures its rates against the wall clock, and a held process has no idea it was held. So I'll keep a pause clock with a mutex, since it is set from the UI and read on the parse queue. Each job records the paused time at its start, and its reported pace is scaled up to the time it actually worked.

stopAfterCurrent lets the current job finish as usual and marks the later jobs not run. m_lastRunStopped covers both kinds of stop, and the UI reads it after runFinished. Logging is injected as a LogOpener that returns a sink with a path, append and close, all called from the encoding queue. A sink without append writes nothing, and with no opener no log is kept. I'll also add a runStarted(count) signal. ContentView wires these to the progress sheet and the job logs. Tests should check that the ffmpeg processes show state T while paused, that the remaining time does not stretch after resuming, and that later jobs are marked not run.